The screen model that the unit tests and the fuzz target share only checks what text lands on the terminal. It never checks where the cursor ends up. If the editor's drawing reports one cursor position but its bytes leave the terminal cursor somewhere else, nothing complains. The next drawing, which trusts the reported row, then goes wrong in ways that are hard to trace. The model should flag this mismatch as a fault. Tests should also be able to compare the whole screen, with the cursor marked, as a single string instead of row by row.

The model replays bytes the way xterm would. It tracks row, col and a pending flag for the cursor parked past the last column, and it calls fail on anything it would not draw as meant. Tests presumably call edit_draw themselves, feed the buffer, and then read rows one at a time through text(r). Nothing compares the cursor position edit_draw returns, as its row result and its column out-parameter, with the model's own row and col after feeding. That gap matters because the caller hands the returned row back as old_row on the next drawing. A wrong cursor is therefore a latent fault that surfaces one frame later.

I want a single entry point that takes the view and the previous cursor row. It runs edit_draw into a zeroed edit_buf, feeds the bytes, frees the buffer, and fails if the reported row or column differs from the model's, or if the row is not below height. It returns the row so a caller can chain frames. Putting this in the model, not in each test, means the fuzz target gets the check for free. That is why I need cstdlib for free. I also want the fault message to carry the reported position, so a failure says where the drawing claimed the cursor was.

For reading the screen, I will replace per-row text with one string of all rows. Trailing blanks come off each row and trailing empty lines come off the end. The cursor is marked as a bar before the cell it sits on. A bar at the end of a row after trimming still shows, because it is inserted before the cell's content and the blanks after it are trimmed. Expected screens in tests become one literal that captures text and cursor together. Every caller of text will have to move over; I still need to look at the unit tests for that.

While I am in the file I will tighten the CSI and glyph handling. K and J share one erase: from the cursor to the end of the row for K, or to the end of the screen for J. I am dropping the separate 2J whole-screen case and the H home case. After this an H reports as an unknown sequence, and 2J is modelled as erase-from-cursor. That is only right if edit_draw no longer emits either form, which I probably need to confirm before relying on it. The pending flag survives only an SGR. I will fold the two glyph failures into one early return and compute the cell index once.

Zero-width glyphs still attach to the cell under the cursor when pending or at column 0, and to the cell before otherwise. That matches the old std::max(0, col - 1) behaviour. The scroll still drops the top row of cells and colours and pads the bottom with blanks and '.'. I will note in a comment that this is the scroll.

Tests should pin down three things. A multi-frame draw keeps row and col matching the reported cursor. A cursor at the last column with pending set still matches. The shown string places the bar correctly on a blank row and after a wide glyph. The fuzz target should then exercise the cursor check across random edits.